When a search fails because no source could answer (for example yt-dlp hits an HTTP 429 and the video-site search is down too), the live search page just shows an empty result list. That looks the same as "nothing matched", which misleads users into rewording their query. Also, going offline or getting a status note clears the search's loading state even though the search is still waiting for its own results. The wanted behaviour: a search that nothing answered says what failed in the live window, and a pending search keeps loading until its results arrive.

Today a status note that reports offline and not live clears both home_loading and search_loading. The StatusNotes test pins this with a single loading_after flag checked against both fields. That is wrong for search. The search request runs beside the home listing, and the worker always answers it with a SearchResults note, so dropping the spinner early only makes the page look finished before it is. I am changing the rule so a status note affects only home_loading, and search_loading ends when the search's own results arrive. The test case becomes home_loading_after, and search_loading must stay true in every row. The note_rules test needs the same flip.

The larger gap is that SearchResults carries no trace of failure. The worker already logs the failure ("Log live Search(\"lofi\"): boom") and then sends empty results, so the page cannot tell a failed search from an empty one. I am giving the results note a failure text. The worker sets it only when no source answered: main failed and enrichment failed, or there is no yt-dlp and the site search failed, or there is no source to ask at all. If any source answers, even with nothing, the failure stays empty, because an honest empty answer means nothing matched. Putting this on the results note, rather than sending a separate error note, means one note ends the wait and also says why, so loading and error state cannot drift apart.

On the app side, applying SearchResults clears search_loading and sets search_error only when the window is live, the result holds no videos and the failure is non-empty. A partial answer with a failure text shows the videos and no error. The offline window keeps showing its own matches and never shows the error, since its results come from the cache and a live-backend failure does not apply to it. The error text should include the underlying message (it must contain "HTTP Error 429"), probably behind a heading like "Search delayed". The rendering of search_error and the place it gets cleared on a new search still need a look.

The app test walks four cases: live with nothing answered, live with nothing matched, live with a partial answer, and offline. In each it checks that the note reports a change, that search_loading ends, and whether search_error is set. Where the error is set, it also checks that it carries the failure text.